The check tool's findings go to a file-level counter in the findings code and are printed to stdout the moment they are reported. That makes the checks hard to test, and a second run cannot start clean without a manual reset. Each run should gather its own findings, so tests can inspect them and count them. The printed output and exit status should stay the same.

Right now the player check calls the free functions `report` and `report_detail`. `report` bumps a static `counts` array and prints right away. `tally_line` and `findings_at` read that array, and `reset_findings` exists only to clear it between runs. The plan is for every check to take a `Findings &out` and add to it. `Findings` keeps each line, and `count` skips details. An optional `on_added` callback lets `main` print each line as it arrives. That keeps the touch prompt ahead of the wait on a line-buffered stdout, so printing does not move to the end of the run. Details become findings marked `detail`, and `format_finding` indents them the same way as before.

In this file `report_log_tail` and `check_player` both gain the parameter. The unreadable-log warning, the ok line and the indented tail lines all go through `out`. I also wrap the file in `namespace frame_check` and update its header to match. The screen, touch and frames checks get the same change, and `main` calls everything qualified. Tests should check that detail lines are not counted in the tally, that order is kept, and that the callback fires once per add.